In the rules dialog, the grace-time box (確認時間) shows a bare number with no unit. Nothing tells the user that the value counts tenths of a second, so someone typing 8 may expect 8 seconds. The box should show its unit, ×0.1秒, and the time in seconds the number makes, for example "(0.8秒)". That time should update as the user types or scrolls. When the typed number is out of range, it should show the time OK would actually keep. The unit should grey out along with the box when grace time is disabled.

Right now the grace-time control is a label, a text box and a scroll bar. ApplyEnablingRules enables or disables those three together according to wait_time_enabled. OnScrolled writes ScrollValue of the bar's value into the draft and the box. OnNumberTyped stores TypedNumber of the text into the draft. Neither handler tells the user what the number means. I'll add a label under the box. The detection grid's right column is too narrow to hold the label beside the box, so it goes in row 3, and the row stretch moves down to row 4. The label joins the widgets that ApplyEnablingRules enables and disables.

The label's text should not come from the raw text in the box. It should come from RulesOnScreen().JudgmentWaitTime, which is what OK would store. That way an out-of-range entry such as 999 shows the seconds that would really be kept, not a misleading 99.9. I'll keep the formatting in a free function so it can be tested on its own. The function returns "×0.1秒" followed by " (%1.%2秒)" built from tenths/10 and tenths%10, and the unit alone for negative input. Negative input is probably never given, but it avoids printing a sign. I'll refresh the label at the end of ShowRules and in both the scroll and typed handlers.

The test should check the formatting for 8 and 25. It should open the dialog with the wait time at 8, check the label reads 0.8秒 and is enabled, type 15 and expect 1.5秒, type 999 and expect the kept 0.8秒, then set the bar to -12 and expect 1.2秒. That last step pins down how the scroll value is mapped into the draft.